The self-update installs any release folder that holds the viewer program, even when the folder lacks the core library that the program now needs to start. A bad or partial package could then become the installed release and fail at launch. The installer should refuse such a release with a clear message naming the missing library. The job of finding and starting a newer installed release should also leave the viewer's own entry point and belong with the launcher, which all installed copies share.

Today `release_folder_in` finds the single top folder in the staging area and checks that it holds the program at `kProgramInRelease`. If that is missing it sets "the release folder holds no program …" as the error; otherwise it returns the folder. This file also holds `newer_installed_program`. It reads the `current` link, expects a target of the form "releases/<version>" plus a seven-character unique suffix, compares that version with the running one, and returns the program path if it is executable. `run` then `execv`s that path at startup. Now the program loads a core library, so a release is only usable if that library is there too. The program check alone does not cover that.

I add a second check right after the program check. It calls `lstat` on the core library path inside the folder and requires `S_ISREG`. A missing file, a directory or a symlink is rejected with "the release folder holds no " followed by the library path, and nothing is returned. Using `lstat` rather than `stat` keeps the library from being a link that points outside the release. The program path and the library path belong in one shared header, so the launcher, this installer and the test fixtures agree on them. That is why the local constant goes. `link_target`, `newer_installed_program` and `default_install_root` also leave this file, because picking the newest release becomes the launcher's job. `run` then takes the launch data it is handed, where it used to exec on its own, and switch parsing moves to `shell::take_switches`. The other callers of the moved functions still need a look.

The release fixture gains a flag that leaves the library out. A test should build a release without it and check that installing fails with the new message. It should probably also check that the installed `current` release stays as it was. The existing tests should still pass, since a release built with the library is accepted.